When a TERVA firmware upgrade fails, the user gets only the family's fixed message, such as a bare error or "not a TERVA", with nothing that says which image in the package was refused and why, which instrument failed, at which address, or with which error code. The run also cannot be stopped once it starts. We want every failure to leave a plain-words reason that names the file or the instrument, for the front end to show beside the message. The front end should also be able to stop a run at points that leave the instrument recoverable.

Today ReadRawImage returns a bare bool. Missing, unreadable, empty, oversized and changed-while-read files all come back as the same false, and PrepareImages passes that false straight up. The EEPROM and flash stages call AppendTrail on a failure and return false, but the driver's error code is thrown away, because each call is only compared against zero. FPGA_POWER failure gives only kMsgPowerOffFailed, without its error code. UpgradeOne folds the manifest device-type check and the GetDeviceName check into a single condition, so the user cannot tell a package for another family from an instrument that answers to another name. Nothing in the TERVA path looks at the stop request at all.

I am turning ReadRawImage into a function that returns an optional refusal string starting with the file's name. The empty, oversized, unreadable and changed-while-read cases each get their own text, and the oversized one gives the size and the limit. A thin member, ReadImage, sits on top of it. When the file is missing, it reads the manifest's device type, and if that type belongs to another entry in kFamilies, the text says the package is for that family. A bare "missing" would mislead in that case. PrepareImages reads the USB image first and reads the FPGA image only if the USB one was not refused. The first refusal is recorded as a Package reason. I keep this static-plus-member split, not a single member, so the raw reader stays usable without a device. Any other caller of ReadRawImage still needs a look, because its return type changes.

In the stages, each driver call binds its code in the if condition, so the reason can carry the code and the EEPROM or flash address. Verification mismatches get a reason too. I add a catch for std::exception ahead of the catch-all so that what() reaches the reason. The catch-all still records only the trail. The name check and the type check become separate. A type mismatch goes through ManifestFits, which keeps the package reason, and a name mismatch becomes an Instrument reason. Both still set kMsgNotTerva and failed = true. UpgradeOne sets instrument_ from InstrumentLabel first, so that every text names the device, and ReopenAttempts now receives that label as well.

The stop points are placed where stopping is honest about what state the hardware is left in. The first is before the erase, when the flash is untouched. The next is on each status poll and after the erase, where the text says the flash is left empty. Then comes each block of the write and verify passes, but only at addresses above zero, since address zero directly follows the erase stop or the write pass. The comment records the reason this is acceptable: the EEPROM image keeps the instrument reachable, so a new run can write the flash again. The last point is between instruments in Upgrade, for i greater than zero. There the message becomes kMsgError and the lambda returns true, so the run ends as handled and is not treated as an exception path.

Edge cases I need to handle: a file that is missing and a manifest whose type equals our own DeviceTypeCode must fall back to the plain missing text. A type of -1, the default when the key is absent, matches no family. The EEPROM stage should not get stop points, because it is short and a half-written identity area is worse.

Tests should cover the following. Each refusal text for the USB and FPGA images, including the other-family wording. The code and address carried by MEM_WRITE, MEM_READ, FLASH_WRITE, FLASH_READ and GET_STATUS failures. A stop before the erase that issues no FLASH_ERASE. A stop mid-write that reports the byte count. A stop between two instruments that leaves the second one untouched and sets kMsgError. And a std::exception whose what() shows up in the reason.